When the server sends a flood of lines, the program grinds: every packet crosses to the user-interface thread one at a time while the reader thread waits, and all the per-packet work is repeated for each one. Keys and painting lag behind. The wanted outcome is that packets arrive on the user-interface thread in batches. Input must stay responsive during a backlog. Work that need not run for every line should happen once per batch.

Today dispatch_start creates a hidden window, and the client's hook does a SendMessageW per packet and per connection event. So every line costs a cross-thread round trip, and the reader blocks until the user-interface thread has decoded it. Whatever the windows do after each line also runs per line. The client's hook is changing to a plain wake-up: its threads queue items in order, the hook fires only when the queue goes from empty to non-empty, and LVC_Drain delivers for a time budget. So the header's contract changes. dispatch_start now only points the hook at the user-interface thread. It must be called after vel_init and no longer creates a window. Anything still queued at dispatch_stop is never delivered.

I add dispatch_batch_end, called on the user-interface thread after each slice, for work that should run once per batch. Callers elsewhere probably need moving into it; that needs a look. Tests should check three things. Order is kept across slices. A flood still lets keys through. Nothing is delivered after dispatch_stop.